The shell does not know which procedure handles the main window's messages. The loop hard-wires its own handler for dispatch and for the loss of keyboard focus, so the desktop and the page cannot share one start sequence. Tests cannot run the shell without that handler either. The shell's record also keeps an About-panel result that nothing needs any more. I want the main window's handling to be part of the shell's state, set once at start and cleared with everything else for a fresh run. The shell should still work when a handler is absent.

Right now the shell's record holds the key table, the SceneInput the scene reads, the status texts, the sizes, the About panel, the focus and the queue. It does not say who receives messages for the main window. The loop header declares windowProc and windowProcFocusLost as fixed functions, and the loop calls them directly. That ties every front end to that one procedure. It is also why finishAppWindow reaches into the loop to report the first size. I plan to move the procedure into the shell itself: a small record with a message callback and a focus-lost callback, held next to the queue. The loop's start step fills it in, so the desktop and the page both go through the same start. I prefer plain function pointers to a virtual interface or std::function. They fit the C-like style of the rest of the record, and a value-initialised record gives both pointers as null.

Either callback may be null. Every place that dispatches to the main window, or reports that it lost focus, has to check for null and skip the call. A bare shell in tests then drops main-window messages instead of crashing. resetShell has to clear the procedure too. I need to confirm it replaces the whole record rather than resetting fields one by one. aboutResult goes away, so the scripted "hide" takes no result, and anything that still reads the field has to be checked. I also update two comments: one to the rename to resizeAppWindow, and one to say that shellSetClientSize expects sizes of 0 or more, because the script readers check them.

Tests should pin down a few things. A message for the main window reaches the installed callback. Losing focus calls focusLost exactly once. With no procedure installed, dispatch and focus loss do nothing harmful. After resetShell, no procedure is left from the previous run.